The stack of the open machine (the reflector and entry plates, the stepping mechanism and the rotor windows) only behaves properly once the key box panel has been made. Today the key box hooks the stepper's click when it is built and unhooks it when it goes. So opening the machine or taking a rotor out straight through the session can leave that part of the picture stale, and the stepper ignores clicks. The stack should follow the session on its own, whether or not the key box exists. Tests should address pictures by what they are, not by legacy string names.

Right now the stepping mechanism's click belongs to KeyBox. Its constructor looks up the "ST" element on the window and sets onMouseUp to call STMouseUp. Its destructor looks "ST" up again and clears the handler. Before the box exists, nothing answers a click on the stepper. The key box file also includes machine_frames, which probably means the reflector and entry-plate frames are drawn from there. If so, those frames only move to their open or closed pictures while the box is alive. Opening the machine through session_.OpenMachine() without the panel then leaves the stack looking closed.

The cause is that one view is doing two jobs. The key box is about the work table, the tray, the rotor bodies, cores and the face dial. The stack is part of the machine itself and should react to session changes directly. I want the stack, its plates and the stepper in a view of their own, subscribed to the session. KeyBox should only supply the assembled rotor when the stepper is clicked. That lets the KeyBox destructor become default and removes the "ST" lookup from its constructor. The thin openMachine wrapper over session_.OpenMachine() can go too, since callers can use the session.

I could keep the handler in KeyBox and simply build the box eagerly. That hides the coupling rather than removing it, and the comment in KeyBox says it is made when first wanted on purpose. So eager building is not the way.

Alongside this, the string lookups are fragile. KeyBox::element matches "DOT" and "KTImage" by name and parses names like "B10" and "M10" with mid(1).toInt(), and tests ask the window for "R9" or "Image6". I will give KeyBox typed accessors, body(n), core(n) and face(), and drop element(). Pictures get named by a Picture enum, with RotorWindow(slot) for the numbered rotor windows. The window splits into panels(), session() and host(), so every test reaching keyBox(), machine(), sound() or settingsPanel() must be updated. That covers the guide tests, the parity tests and this file.

There are a few edge cases. A rotor taken out while the box is absent, then assembled once the box has been made, must still go back in by the stepper's click. When the reflector's top edge closes the machine, the stepper must hide and all ten rotor windows must show. Destroying or never creating the key box must leave no dangling handler on the stepper.

The new test opens the machine through window->session().OpenMachine() with no box. It compares the reflector and entry images against a fresh PictureElement drawn with ShowReflectorFrame and ShowEntryFrame at frame 3, and expects the stepper to be visible. It then takes out rotor 10 through the session and checks that Rotor10 hides while Rotor9 stays. Next it makes the box, clicks body 10 and core 10, clicks the stepper at (300, 100), and expects slot 10 filled and Rotor10 visible. It clicks the reflector at (40, 10) and expects the machine closed, frames back at 1, the stepper hidden, every rotor window visible, and no errors. The existing tests keep their meaning with the typed accessors.